The tunnel status reaches the app too late and only partly. The controller reads the connection's status again a turn after the service reports it. A quick "connecting" followed by "connected" therefore shows as "connected" twice, and the in-between state is lost. The status-area icon on Linux changes only as a side effect of the window icon being set, not because of the tunnel's status itself. The tray icon and the controller should both follow each status the VPN service reports, in order, from whatever thread reports it. The test should check every status, including reasserting and an unknown value.

Today TandrelController registers an observer for NEVPNStatusDidChangeNotification on the posting thread. vpnStatusDidChange drops posts whose object is not NEVPNManager's connection and takes the reason from userInfo. It then reads connection->status() twice. The first read happens at once, to print the status and call ApplicationIcon::set. The second happens inside the MainQueue::async block that publishes connectionStatus and calls noteConnectionOutcome. That second read is the bug. By the time the block runs, the connection may already have moved on, so a "connecting" report is published as "connected". The status-area icon has a separate weakness. It changes only because the ApplicationIcon hook in installPlatformHooks, after setting the window icon on qApp, also looks up StatusTray::current() and sets the same icon there. The tray shows the tunnel's status only indirectly, through whatever name the window icon receives.

I'll have the controller take the status as a value. It will connect to VPNHelper::statusDidChange, which carries the status and the reason, and vpnStatusDidChange will take (NEVPNStatus, const QString&). The async block will capture that status, so every report is published as it was made. The connection-object check and the userInfo lookup go away, and the notification observer array shrinks from four tokens to three. I also need the mapping from status to icon name outside the controller, so I'll expose a static statusIconName built on presentation(). The obvious alternative is to keep the tray update inside the ApplicationIcon hook. I'd rather have showInStatusArea connect the tray directly to statusDidChange, with m_statusTray as the context object. Then Qt queues the update onto the tray's thread when the signal comes from a worker, and the connection ends when the tray is destroyed. The tray branch comes out of the hook, and the test probably no longer needs StatusTray::current(), so I'll drop that comparison.

A few edge cases matter. Reasserting has to show the connecting icon. An out-of-range status has to fall back to the application's own icon, which presentation() presumably handles already. The window icon is still set through ApplicationIcon::set, and that hook reaches qApp with invokeMethod, so it arrives asynchronously. The check on the window icon therefore has to wait, just like the check on the tray.

The data-driven test will carry an NEVPNStatus column and the expected asset name. Rows cover invalid, disconnected, connecting, reasserting, connected, disconnecting, and a cast value of 42. The icon the tray starts from will be chosen from the expected name, so that it always differs from the target. A worker thread will emit VPNHelper::shared().statusDidChange(status, {}) and then call ApplicationIcon::set with statusIconName(status), which mirrors what the controller does. The test then waits, with QTRY_COMPARE, for both the tray icon and QApplication::windowIcon to match the expected image.

Elsewhere, TandrelApp needs the VPNHelper and TandrelController includes, and the header comments need updating. NetworkManager-backed tests that read status right after creating a back end may now need to wait as well. Status can arrive later than the construction of the back end, so I'll turn those checks into QTRY_COMPARE.